When the import command succeeds, the summary line with the count of channels taken and rows left out appears only after every per-row error and note. On a CSV with many problem rows, that count lands at the bottom of a long stream, and anyone reading the report has to scroll to learn whether the import worked and how much of it was used. On a successful save, the summary should come first and the per-row messages after it. When the import fails, every row message must still be reported, and the exit codes stay as they are.

Right now RunImport reports every entry in result.errors and result.notes through Tell as soon as ImportChannelsCsv returns. Only then does it check each outcome. In strict mode with any errors it reports kMsgCsvNothingTaken. With no channels taken it reports kMsgCsvNoRows or kMsgCsvNoRowFits. If SaveOutput fails it returns that code. On success it writes kMsgCsvSummary to std::cout. So in the success case the summary always comes last, after a list whose length depends on the input. The fix is about ordering: row messages have to come out after the summary when there is one, and still come out on every failure path.

I will put the two loops in a small lambda, tellRows, that captures ctx and result, and call it on each path. On the strict-failure path and the nothing-taken path I call it before the closing message, as happens now, so the final line still says why nothing was written. When SaveOutput fails I call it before returning rc, so no row information is lost. On success I print the summary and then call tellRows. I considered buffering the messages or printing the summary before the checks, but the summary only makes sense once the output is saved, and a lambda keeps the loops in one place. Tell probably writes to a different stream from std::cout, so the interleaving a user sees may depend on how those streams are flushed. That still needs a look. The return values kRowsLeftOut and kOk do not change.

I am also reflowing the usage message call and the summary expression to fit the line width. A test should import a CSV that produces notes and errors but still takes some channels, then check that the summary text comes before the first row message. Further tests should check that strict mode and empty imports still report every row message followed by their closing message, with kFileError as the result.